The safe-write messages show backup paths in several places: the backup's description, the partial-write report with its printed `rcp520-cli write` command, and the restore-failed error. On Windows, these paths come out wrong or can fail outright when a folder or file name has non-ASCII characters, such as a Chinese user name in the home folder. The rest of the text is UTF-8. These messages should show each path exactly as the user would type it, in the same encoding as the text around it. This matters most for the printed write-back command, which the user may paste back.

Right now, describe() builds the backup's description from backup.file.filename().string(). reportPartialWrite() uses backup->backup.file.string() twice in the PrintPath branch: once for the bare path line and once inside the quoted path of the suggested write-back command. It uses it once more for the kRestoreFailed error. On POSIX, string() returns the stored bytes, which are UTF-8 in practice. On Windows, std::filesystem::path holds wide characters, and string() narrows them through the active code page. Characters outside that page get mangled or cause an exception. Those pieces then go into messages whose other parts are UTF-8 literals like "读取，个人号". The printed command is the worst case. A user who copies it gets a path that may not name the backup at all.

The project is moving every path shown to the user onto one shared conversion in link/path_text.hpp. Output clashes, the backups listing, data-file errors, IniError and the fleet log message all switch to it. So I'll use link::textOf here too. The alternative is u8string() at each call site, but in C++20 that yields std::u8string and would need a cast everywhere. That spreads the platform detail around instead of keeping it in one helper. I'm also moving the transfer/ includes into alphabetical order while I add the new header.

Nothing else about these messages should change. The surrounding wording, the order of the lines, and the port option stay as they are. Tests should cover a backup whose path contains non-ASCII characters. The description, the PrintPath detail and the restore-failed text should each contain that path as UTF-8, and the quoted path in the write command should match the bare path line exactly. On POSIX, the output should be byte-for-byte the same as before.